Today every test that checks a written PDF against the PDF/A-2b checker fails outright when that checker is not on the machine. The checker is a Python script kept outside the repository, so anyone building without it gets failures that say nothing about their change. When the checker is absent, such tests should be reported as skipped, with the reason and how to point CMake at the checker, and their other checks should still run. CI must still treat a missing checker as a failure.

Right now verificar_pdfa_varios throws a runtime_error when the path in ZAVEL_VERIFICADOR_PDFA does not exist. verificar_pdfa and verificar_pdfa_bytes go through it, so a missing checker fails every calling test. Throwing anywhere I can catch would also stop the test before its other assertions. So I make the three functions return std::optional, with nullopt meaning "no checker". Callers then decide what to do with nothing, and the rest of the test keeps running. A helper such as regras_falhadas can treat absence as an empty string. When the checker is absent I mark the test skipped. GTEST_SKIP returns from the function it is in, so I call it inside a lambda, which returns only from the lambda. I also check IsSkipped first, so the skip is recorded once per test even when the test checks several files.

CI needs the strict behaviour back. When the environment variable ZAVEL_EXIGIR_VERIFICADOR_PDFA is exactly "1", I record a failure with ADD_FAILURE and still return nullopt. A checker that exists but cannot run still throws, because that is a real breakage. An empty input list returns an empty vector, not nullopt, so "checked nothing" stays different from "no checker". Every caller must be updated to unwrap the optional. Tests should confirm three things: a skip with the message when the checker is absent, a failure under the variable, and an assertion failure in a skipped test still failing it.